Opening a file with truncation when the caller has already found that it does not exist still opens the storage file and loads its size. That work is wasted and its result is already known. In that case the file should open without any load and start at size 0.

Today the FileBase constructor opens the storage file and loads its size. It accepts a missing file (0x40011) only when `truncate` is set, and then treats the size as 0. When a caller has just checked and found no such file, and is going to truncate, that load is redundant. It costs a storage round trip whose answer is already known, and it can race with whatever the caller observed. I will add a defaulted `absent` flag to FileBase and to ReadOnlyFile, which forwards it. When the flag is set, the constructor skips the load and caches size 0. This is sound because the create that follows is conditioned on the blob's absence anyway: if the file appeared in the meantime, that create fails instead of overwriting it.

I prefer a defaulted flag to a separate constructor, because existing callers then compile unchanged and keep the current load behaviour. `absent` only makes sense together with `truncate`. The constructor probably ought to reject or ignore it otherwise, and I need to check how the implementation handles that. I also need to update the call sites that know about absence so they pass the flag. A test should pin down two things. With `absent` set, nothing is loaded and the cached size is 0. A concurrent creation between the check and the create still surfaces as a failure, not a silent overwrite.